Question kinds are hard-coded as exactly add/subtract, multiply/divide, or both. That assumption is spread across the settings form, the preset reader and the question drawer, so adding a new kind of question means editing every one of those places. Kinds should be defined once, so that a new kind needs only one entry.

Today this header declares QuestionKinds with three fixed values: AddSub is 1, MulDiv is 2 and All is 3. Each place that uses them treats those as the only options. The form maps two booleans onto them. The preset reader keeps its own list of names. drawOperation switches on AddSub and MulDiv and falls back to the full Add-to-Divide range. I am moving the kinds into a shared header that probably holds a table of rows, so questionKinds becomes a bitmask over those rows. Callers then loop over the table instead of naming each case. The error text "not addsub, muldiv or all" should be built from the table rather than typed out. makeQuestion switches on an Operation with no default, so a new operation without its own case is caught by the compiler.

The tests compare DrillSettings through a hand-written operator== that lists every field, and a new field could silently be left out of it. I am defaulting equality on DrillSettings and DrillSession instead, so the tests' version goes. Edge cases: an empty selection still shows the "choose a kind" message, and a single chosen operation should take no random draw. Tests should check that every kind's check box sits where its design says, and that filling the form and reading it back returns the same bits.